The Maintenance test ALoaderErrorEndsTheSendWithFailure is flaky under load. It checks that wire.log ends with "Reset\r\n" immediately once the dialog reports Failure, but the simulator may not have logged that line yet. The test should pass reliably without weakening what it verifies.

Right now the test waits until dialog.firmware().outcome() is UpdateOutcome::Failure and the last shown message starts with "Failure\nRecord error". It then checks that fewer than 65536 / 16 records were received, and reads wire.log once, expecting it to end with "Reset\r\n". The simulator writes to wire.log as it reads from the line. The dialog settles its outcome on its own side, so nothing orders that event after the simulator has read and logged the closing Reset. On a busy machine the log is sometimes one line short and the assertion fails, even though the behaviour is correct.

I will keep the exact same condition but poll it with QTest::qWaitFor, using a 3000 ms limit. A fixed sleep would slow every run and still guess at the timing. Polling returns as soon as the line appears and spins the event loop in the meantime. If Reset is never sent, the check still fails, just after the timeout. I leave the outcome, message and record-count checks as they are, since they do not depend on the simulator's timing. A short comment will say why the wait is there.